Every service class (playfield brick and game services, brick game and background services) has its own hand-written copy of the same install logic. It swaps the installed pointer, falls back to a quiet default when given null, and returns the previous pointer or null if the default was in place. These copies can drift apart. The install behaviour should live in one shared place, and each class should keep exactly the same semantics.

Each Install method repeats the same three steps. It records the previous pointer, but reports null if s_pInstalled is still the file's quiet default object. It then installs the given services, or the quiet default when services is null, and returns the previous value. The playfield file and the bricks file each have two copies of this, so there are four in all. A fix to one copy, say to the null-fallback rule, could easily miss the others.

I'll put a shared function template, InstallServices, in a foundation header. It takes the static pointer by reference, the new services and the quiet default, and each Install becomes a single line that calls it. A base class or macro could do the same job, but the classes hold unrelated static members, so a template over the pointer type fits more simply. The edge cases to keep are these: installing null restores the default, and the default is never returned as "previous". Tests should pin down that installing A and then B returns A, that installing null after that returns B, and that the first install after startup returns null. Other service classes with the same pattern probably deserve a look too.